On bargraph meters that have extra displays, opening the Code 10 tab should read the bar's register, then the source registers, so the page shows what the meter actually holds. The test only covers a plain K3, so this read order goes unchecked.

Today this test sets the model to K3, fills registers 229 and 230, clears the wire, opens the Code 10 tab and expects exactly SR229 then SR230. It then checks that Edit10 shows 255 and Edit11 shows 1. That covers a model with no bar, so it cannot catch a Code 10 entry that skips the bargraph register on models that have one. I want to run the same scenario on K3B, a bargraph model with extra displays. There the page should read register 11 for the bar before it reads the two source registers. I will add a short comment in the test saying so.

On K3B, opening the tab puts other commands on the wire ahead of those three. I don't want this test to pin those, so I will compare only the tail from index 9: SR11, SR229, SR230. That still fixes the order of the bar read and the source reads. The field checks that follow, on "255" and "1", should stay the same, because the register values are unchanged. The offset of 9 assumes a fixed number of earlier reads. If the entry reads change, this comparison has to be revisited.